Case-insensitive searching misses matches when the text's first letter differs in case from the search term. For example, an uppercase STYLE attribute is not found, so its url() addresses are not rewritten. Matching should ignore case from the first character on, as HTML requires.

FindNoCase finds each candidate start with memchr on needle[0]. That match is exact, so it only finds positions whose first byte has the same case as the needle. SameText then compares the rest without regard to case, but it is never reached when the first letter's case differs. A search for "style" therefore skips "STYLE" entirely. This is probably how uppercase style attributes get left out of address rewriting.

When the first needle character is an ASCII letter, I'll scan byte by byte, compare each byte with 0x20 OR'd in against the lowercased first letter, and confirm the full match with SameText. Bytes that are not letters cannot pass that OR check; only the two cases of the first letter do, and SameText confirms the rest. Two memchr passes, one per case, would need merging of the nearest hits. A lowered copy of the data would allocate. For non-letter first characters the existing memchr loop stays. The bounds are unchanged: the scan stays within last, and an empty or oversized needle still returns npos. The test should use an uppercase STYLE attribute and check that its url() is still rewritten.